Uploading an exchange file whose system the database already holds adds that system a second time. The result is two copies of the same system, each with its own phases, Gibbs energy pieces and experimental points. From the main window, such an upload should instead ask whether to replace the existing system. Declining must leave the database untouched. Accepting must replace the old system with the one from the file, so the system still appears only once.

At present the "Upload from file" action in the main window calls the upload routine, which appends the file's system as new records every time. Nothing checks whether a system with the same designation already exists. The command line is getting a refuse-by-default behaviour with a --replace flag, driven by the existing list that UploadSystem now reports. For the window, a flag makes no sense, so I have it ask with a confirm dialog. The question names the system and spells out that phases, Gibbs energy pieces and experimental points go with it, because replacing throws those away. I reuse the same refuse and replace choice in UploadSystem rather than writing a separate window-side delete-then-add, so that both front ends behave the same. The window's upload handler still needs a look to route the answer into that call.

The test has to pin down both answers. First it selects Ag+Cu and records the system count and System_id. It then answers no. The only dialog should be the exact confirm text, the count must not change, and Ag+Cu must keep its id. Then it answers yes. The confirm and the "New data are saved into the database" information should appear, the count must still match, and Ag+Cu must be found again with a different System_id, which shows the record was actually replaced and not kept. No error dialog may appear in either run.